The main window's action set still carries member names that are hard to read and say nothing about what they do: OutPutTxtfile, outputexcel, exitpro, and the toolbars suiToolBar1 and suiToolBar3. Anyone reading the menu, toolbar and connection code has to guess what each one means. I want these members renamed to clear names that describe the action or the bar. The renaming is part of a wider cleanup of names across the application. Nothing users see may change: the menus, toolbar contents, shortcuts, icons and saved object names (and so saved window layout) stay exactly as they are.

TMainActions builds every QAction of the main window in its constructor through NewAction, which takes an object name and a label. It then puts them into menus in CreateMenus and onto the two toolbars in CreateToolBars. Five of its members have names that don't explain themselves. OutPutTxtfile is the text export. outputexcel is "Parameters to spreadsheet". exitpro is Exit. suiToolBar1 and suiToolBar3 are the "Standard" and "Communication" toolbars, and in the header only a trailing comment says so. I'll rename them to ExportTextFile, ExportSpreadsheet, ExitProgram, StandardBar and CommunicationBar. Now the names carry that meaning and the comment no longer has to.

I'm only renaming the C++ members. The strings I leave alone. The object names passed to NewAction stay "OutPutTxtfile", "outputexcel" and "exitpro". The toolbars keep setObjectName "suiToolBar1" and "suiToolBar3". I could tidy those too, but the code probably relies on object names elsewhere. Saved window state uses toolbar object names, and other code may look actions up by name. Changing them could quietly drop a saved layout, and nothing would report the failure. The other dialogs in this cleanup follow the same rule: TForm4 renames BooKs, zoomout and zoonin but keeps their object names. So the user-facing labels and the persisted identities stay fixed.

Within this file the renames touch several places. The exit shortcut logic first tries QKeySequence::Quit and falls back to Ctrl+Q when the platform binds nothing. It now refers to ExitProgram in both the setShortcuts call and the isEmpty check, so the fallback keeps working. The "Manage" menu adds ExitProgram after its separator. The lambdas on Standard1 and communication1 that toggle toolbar visibility now point at StandardBar and CommunicationBar. The Analysis menu's own "&Parameters to spreadsheet..." entry forwards its triggered signal to ExportSpreadsheet's trigger. In CreateToolBars, the icon table pairs ExportTextFile with ToolIcon::Text and ExportSpreadsheet with ToolIcon::Spreadsheet. The two bars are created under their new member names and share the loop that makes them unmovable with 24×24 icons. The AddToolButton calls keep their tooltips and captions.

Outside this file, the header declarations of the five members must change to match. The main window's ConnectActions maps each action to its handler, so its entry for the text export changes to a.ExportTextFile. Its entries for the spreadsheet export and exit, if present, still need a look. Any other code that touches suiToolBar1/suiToolBar3 or these actions directly also needs a search. The compiler will flag every missed reference, because the old members simply stop existing. So the risk is low once the project builds. The remaining risk is in strings: any findChild or lookup by object name still works, because those names don't change.

I've left some other members alone, such as online, limit, Standard1 and communication1. They aren't in this pass, so I won't rename them. The goal is a focused rename with no change in behaviour.

A test should pin down what must not change. The actions still have object names "OutPutTxtfile", "outputexcel" and "exitpro". The toolbars are still "suiToolBar1" and "suiToolBar3". Triggering the Analysis menu's spreadsheet entry still fires the toolbar's spreadsheet action. Unchecking the Standard or Communication view entry hides the matching bar. The exit action always has at least one shortcut.